The Mail Security dialog covers how the SMTP connection is secured, the sign-in user and password, and a Test, but there is nowhere to choose the OpenPGP key. Templates whose scheme is PGP should be clear-signed with a key the user picks in this dialog and that is remembered in the mail settings.

TSecurityDlg builds one column: the security choice, the user and password fields, and then a Test row made of TestButton and TestResult, followed by the OK/Cancel buttons. It has nothing for signing. A signing-key chooser already exists as TSigningKeyGroup in the openpgp UI, so I reuse that group instead of building a separate combo and its loading logic here. I place it after the Test row and before the button row. I also expose SigningGroup and its SigningKeyBox as public members, matching the other field pointers, so callers and tests can reach the combo directly.

The dialog only holds the widget. The caller, TMailSubmission::SecurityButtonClick, has to call SigningGroup->Load(settings.openPgpKey) before exec and store Fingerprint() back into settings.openPgpKey on accept. The send path signs through ClearSignLines only when SigningKeyFor returns a non-empty key. A test should check that a saved key round-trips through the dialog, and that an empty choice leaves templates unsigned.